At the circulation desk, a librarian using a screen reader is not told what the desk has just done. The log of loans, returns and refusals is written only to the screen, and the only other signal is a beep on a refusal. Each new line of the log, refusals included, should be spoken as it appears. The list should also be named, so the reader can say which list it is. This lets a librarian who cannot see the screen work the desk by keys and scanner alone.

Today `FRM_CIRCULATION_DESK::log` appends the line to `lstLog`, scrolls to it, and beeps when the line is a refusal. Nothing tells assistive technology that something was said. The log also has no accessible name, because the "Done at this desk:" caption is a bare `QLabel` with no tie to the list. My plan is to name `lstLog` from that label's text. On each `log` call I also set the list's accessible description to the new line and post a `QAccessible::Alert` event on it, so a reader that listens for alerts speaks the line. Setting the description as well as raising the alert means the last line stays queryable afterward, and that is something a test can check.

A test cannot observe the alert, because the offscreen platform runs with accessibility off. So the test in this file reads back what `QAccessible::queryAccessibleInterface(desk.lstLog)` reports as Name plus Description. The test should cover two turns. After a successful lend of B-1 to Ana, the line should start with the lending text; I compare only a prefix because a due date follows. After scanning B-404, the refusal text should come back exactly. Checking the refusal matters because refusals take the beep branch, and the announcement has to happen on that path too. While I'm in the desk constructor, I'll also give the code box, the loans list and the holders list accessible names, and the three lists object names, so the rest of the window can be read.